The source is wrapped inconsistently. In this header, the declarations of the single-device search entries and the two Wi-Fi set-up entries are broken at a narrow width. Elsewhere in the project, lines already run much wider, trailing comments are padded into columns, and short enums sit spread over several lines. Running the project's formatter therefore rewrites files that nobody meant to touch, and that noise buries real edits in review. I want every source file to match one formatter style at the wider column limit, so that formatting leaves them unchanged. Behaviour, names and signatures must stay exactly as they are.

Today this header declares OrvaLocalSearchSpecialDevice, orvaeuclocalsearchspecialdevice, orvaeuclocalsetwifiap and OrvaEucLocalSetWifiAp with their parameters wrapped early. The search pair breaks after encrypt_flag. The Wi-Fi pair takes four lines each, with only three or four parameters per line. Other files show the same drift in other forms. The ORVA_CMD_* enum is spread over several lines. Trailing comments on kSlice and on the orva_conn_state fields are padded into columns. One-line if/else chains keep their statements on the same line. A comment block in the client header already runs past the old width. So the tree has no single style: it is part narrow hand-wrapping, part wide.

The fix is to run the formatter over the project at the wider limit, which looks like about 120 columns, and accept its output everywhere. In this file, the search pair then breaks once, before the out parameter. The Wi-Fi pair packs its thirteen parameters into three lines, keeping the column alignment under the opening parenthesis. I could instead go back to the narrow width and rewrap the long lines. The wider lines are already the more common form, though, and hand-wrapping is exactly what lets drift return. I prefer output that the formatter itself reproduces.

Because this is whitespace only, the things to check are that no token moves or changes. Parameter order and types, including uint16_t port and uint32_t enc_type, must stay the same, and so must the comment text above each group. Nothing else in this header needs to change. The other files get the same treatment in the same pass. Macro bodies such as ORVA_DEVMSG_DEFINE_CHANNEL are reflowed too, so their line continuations need a look. The extern "C" block in the client header must keep compiling as C.

For testing, the whole project should build cleanly as before, and the existing tests should pass unchanged. A check in continuous integration that runs the formatter in dry-run mode and fails on any difference would pin the style down. Running the formatter a second time must produce no further edits.